Converting a CTe portal page whose NF-e block lists a very large number of access keys takes far too long and uses far more memory than it should. The page can run to tens of megabytes of short elements, and the tag and label readers slow badly on it. Meanwhile the page, its reduced text, several copies of the key block and two generated XML texts can all be held at once. Such a page should convert in reasonable time and memory, with exactly the same XML and alerts as now. Every existing tag-reading helper should keep its current results.

Today every value read goes through `std::string_view::find`. `TagValue` builds "<tag>" and "</tag>" and calls `TextBetween` with start 1, which searches from 0 and returns a copy. `AllTagValues` fills a `TStringList` through `CollectTagValues` and then moves each entry into a `TStringArray`. `ReadSender` takes `TagValue(kNFeBlock, reduced)`, which copies the whole NF-e block, and then `AllTagValues("ChavedeAcesso", ...)`, which copies every key twice before the digits are taken out. `CTePageToXml` takes the page by const reference, so the caller's page, the reduced text, the model and both XML generations all live together until it returns.

The needles all start with "<", and the reduced page is mostly short elements that also start with "<". A find that looks for the first character and then compares the rest probably stops at almost every byte group, and the labels we want stand after all of them. Searching the whole needle with `memmem` does not stop at each "<". So I put one `Find` helper in the anonymous namespace. It has the same contract as `find` for the cases we use: npos when `from` is past the end, and `from` for an empty needle. Every search in the value readers and in `NextOccurrence` goes through it. `memmem` is an extension rather than standard C++, so I still need to check that every build target provides it once `<cstring>` is included.

For the copies, I add view-returning variants next to the existing API instead of changing `TagValue`'s return type, which would ripple through every filler. `TagValueView` returns a view, and `ForEachTagValue` calls a callback with each value as a view. The logic lives once, in `Between` and `ForEachBetween`. `TagValue`, `TextBetween`, `AllTagValues` and `CollectTagValues` become thin wrappers, so their behaviour has a single source. `TextBetween` keeps its 1-based start by passing `start - 1`, with 0 and 1 both meaning the beginning. `ForEachBetween` keeps the `NextOccurrence` cache, so a page whose closing markers are missing is still read in one pass.

The edge cases have to stay as they are. `Between` returns empty when either marker is empty, when the opening is absent, or when no closing follows. `ForEachBetween` returns nothing for an empty opening. For an empty closing, or an opening with no closing after it, it yields one empty value per opening. The views point into `reduced`, so the callback in `ReadSender` must not keep them. It only turns each key into digits through `PageDigits(CellText(key))`, so that is fine.

Other places need changes as well. The header includes `<functional>` and declares the two new functions. `CTePageToXml` takes the page by value and clears it once reduced. The reduced text goes inside a scope and is cleared before `GenerateAll`. The first generation's `XmlText` is dropped, since only its alerts are used. `xml` and the Id are captured before the component is destroyed, so the final Id replacement uses the saved `id`. The writers move `ArquivoFormatoXML` out instead of copying it. `PageReducer::Run` reserves a quarter more than the page size for its result, so a large result is not copied each time it grows; the unwritten part of that reservation probably costs no real memory. The `cCT` zero fix-up stays where it is.

Tests should pin down that `TagValue`, `AllTagValues`, `CollectTagValues` and `TextBetween` give the same results as before. That covers start 0 and 1, empty markers, a missing closing, and nested or repeated openings. `ForEachTagValue` should yield exactly what `AllTagValues` lists. A page with a very large key block should convert with every key present and in order, and with the same XML, Id and alerts as before.